Undoing or redoing a step on a large picture briefly needs far more memory than it should. The history is meant to keep only one whole picture in memory plus the compressed steps. During an exchange, though, the current picture stays fully resident while it is packed, and compressed blocks returned to the heap can stay resident after they are unpacked. On big images an undo can therefore hold the picture roughly twice. Peak memory during an exchange should stay at about one picture plus the compressed data, and the current image must be left intact if packing fails.

Today `Pack` compresses the image block by block on both cores. Each block gets a `std::vector<char>` sized to `LZ4_compressBound`, is compressed, then is resized and shrunk. `Exchange` packs the current picture completely, then resets `current`, then calls `Unpack`, which swaps each block's vector away as soon as that block is decompressed. In theory that gives one picture at a time. In practice two things defeat it. While packing runs, every page of the current picture stays resident until the very end. And freeing a vector hands the memory to the allocator, not necessarily back to the system, so the compressed blocks can stay resident while the restored picture fills in. There is also churn: each block allocates a compress-bound buffer and then reallocates on shrink.

I'll give each compressed block its own anonymous mapping through a small RAII holder. `Reset` does a `munmap`, so the pages really leave when a block is unpacked. `Assign` returns false on `MAP_FAILED`, which feeds the existing `failed` flag. Compression goes into one `thread_local` scratch vector per worker, and only the exact packed bytes are copied into the mapping. Tuning the allocator is the other option, but it is process-wide and not under this class's control. A per-block mapping is local and predictable.

For the source side, `Pack` gets a `releaseSource` parameter, defaulting to false in the header. After a block is safely copied into its mapping, I `madvise(MADV_DONTNEED)` the whole pages inside that block's range. The start rounds up to a page and the end rounds down, so partial pages at the edges stay, and a range without a full page is skipped. This needs write access to the source pixels through `GetDIB()` from a const image. That is tolerable only because the caller is about to drop the image. Only `Exchange` passes true, and the comment there moves to describe the new invariant. Whether dropped pages read back as zeros depends on how the image's pixel block is allocated. It is probably private anonymous memory, but that still needs a look.

Failure is the hard edge case. If any block fails to compress or map after others have already released their pages, the image would come back with zeroed holes. So I record per block whether its pages went. I use `std::vector<char>` rather than `vector<bool>`, so the two threads write to distinct bytes. On failure I decompress every released block back into the source. A block is only released after its `Assign` succeeded, so its compressed data is present. Decompressing the whole block also rewrites the untouched edge pages with identical bytes. `Exchange` still returns null on a failed pack, leaving `current` as it was.

`Unpack` and `StoredBytes` switch to the holder's `Data()`/`Size()`. `StoredBytes` keeps counting the compressed byte size, not the page-rounded mapping. The vector of blocks can't be resized, since the holder is non-copyable, so I construct it with the count directly. Mapping zero bytes isn't allowed, so both map and unmap use at least one byte.

Tests should pin down that undo and redo round-trip pixels exactly through `Exchange`, including images whose size isn't a multiple of the block or page size. Plain `Pack` without release must leave the source untouched. If a pack failure can be provoked, the test should check the current image is byte-identical afterwards. Memory residency itself is hard to assert portably, so I'd rely on correctness tests there.